When the menu bar option is saved as on, every reload of the settings shrinks the window back to its starting bar height. That reload also happens when coming back from the conversion window. A window the user has resized should keep its size. The saved bar height belongs only to the first start, like the saved position.

Today cargaAjustes reads posx and posy and applies them only when cargado_ is false. That way a later load, such as the one after returning from the conversion window, leaves the window where the user put it. The barra check sits outside that guard. So whenever esSi(barra) is true, each load sets f.ventana.height to Form1::kAltoBarraInicio and ticks mnubar again, wiping out whatever height the user has since given the window.

The fix is to move the barra block inside the same !cargado_ guard, next to the position. I think this matches the intent already written in the comment, which I'll widen to cover size. On a reload, mnubar.checked keeps its current value rather than being set from the file, which is probably fine because the choice survives in the form itself. The other checks, mnus and mnuks, still reload each time. The test for choices surviving the next activation should also check that, after Form_Activate, the height is Form1::kAltoBarraMenu and not the starting bar height.